The design-rule checks that reject bad band edges, cutoff frequencies, IIR section counts and quantization bit lengths only produce a title and some text lines. The UI host needs to know which warning dialog to open for each message. Each message has its own dialog layout, and at the moment the host cannot pick the right one from the title and lines alone. Every warning these checks produce should say which dialog it belongs to. Then the Design command and the quantization path can show each message in its proper dialog, with the wording left exactly as it is.

Today each check fills the Warning with two things: a title, which is "Warning" or "Warning!" depending on the case, and a list of lines. CheckFirEdges has a four-band message and a two-band message. FirBandsUnbalanced has a caution that the transition bands differ. CheckIirParameters has three messages: one for a cutoff at or above Nyquist, one for an odd section count on BPF/BRF, and one for the edge order. CheckQuantBits has two: one for an integer over kLargestInteger and one for IIR bits above kMaxIirQuantBits. The Design command's Warn helper forwards warning.templateId, title and lines to host.ShowWarning. So each of these sites has to supply an identifier, and the Warning struct probably needs a matching third member.

My plan is to add the template id as the last element of each brace initialiser, next to the text it goes with. The alternative would be for the caller or the host to work out the template by matching on the message text. That would be fragile, because two messages share the same title, and the checks already know exactly which case they are reporting. Attaching the id where the warning is built keeps the check and its dialog together in one place.

Some cases need care. The FIR two-band message and the IIR edge-order message are word for word the same ("Frequencies need to be", "Fc1 < Fc2 < Fs/2."), so both get the single kIddWarnEdges. The four-band FIR message gets its own kIddWarnEdges4. FirBandsUnbalanced is unusual in that it returns true when it warns, and the Design command still stores and designs after showing it. That means its id has to be set on the true path. In CheckIirParameters the odd-count test runs before the frequency test, so a BPF/BRF with an odd count and bad edges should still come back with the sections id. Titles, lines and return values should stay exactly as they are.

Beyond these sites, the Warning definition needs the new member. The resource header probably has to declare kIddWarnEdges, kIddWarnEdges4, kIddWarnUnbalanced, kIddWarnCutoff, kIddWarnIirSections, kIddWarnQuantLimit and kIddWarnQuantIirBits. The host's ShowWarning needs to accept the id, and any other caller of CheckQuantBits should be checked so it forwards the id too. Some lines run past the column limit, so I will reflow them.

A test should call each check with inputs that trip each branch and assert the returned bool, the id, the title and the lines. It should also cover a few boundaries. For four bands, fc4 exactly equal to 0.5·fs must fail, because the comparison is strict. The IIR cutoff check must fail when fc1 equals 0.5·fs. The band ratio must warn at exactly 1.5 and at 0.67. A BPF with an odd count and inverted edges must report the sections id. A passing case should return true without setting a warning.